The software Direct3D 8 device has no pixel shaders. Its caps report none, CreatePixelShader warns and fails, and SetPixelShader accepts only 0. Games that need ps.1.0 or ps.1.1 either refuse to run or fall back to worse rendering paths. The device should accept ps.1.0 and ps.1.1 shaders and let an application select one. While a shader is set, triangles should be coloured by the shader instead of by the texture stages' colour and alpha operations. The stages still supply the textures, coordinate sets and addressing. A shader that discards a pixel must leave that pixel untouched.

Right now CRasterizer::Shade starts from the interpolated diffuse colour and runs the texture stages in order. It stops at the first stage whose colorOp is D3DTOP_DISABLE, and for each enabled stage it samples the texture or falls back to diffuse. Alpha test, depth, blending and the write come after that. Nothing in PipelineState knows about a pixel program, so a shader selected on the device would have no effect on rasterization. The device side is getting decoding, handles and the current-shader state. The pipeline can then carry a pointer to the decoded PixelProgram and to the constants, and the rasterizer has to act on them.

I'll add a private ShadeProgram helper. It gathers the per-pixel inputs: diffuse and specular converted to 0..1 floats, the constant array, and, for each of the kPixelShaderTextures stages, the perspective-interpolated coordinate from that stage's texCoordIndex set. A set at or beyond texCoordCount gives 0. It samples with SamplePoint only when the program marks the stage in sampledStages and a texture is bound. Otherwise the texel reads opaque black, following the stage-without-texture rule for shaders. The evaluator does the arithmetic and returns false on discard, in which case Shade returns before any test or write. The result is rounded back to 0..255 per channel and packed as ARGB.

I'll keep this as a branch ahead of the stage loop, and the stage loop is additionally guarded on s.shader being null. The rest of Shade (alpha test, blending, masks, depth write) works on `current` unchanged, so shaded pixels go through the same back end. The other option would be to translate the shader into stage states, but ps.1.x arithmetic and its constant registers don't map onto the texture-stage operations, so a separate evaluator is cleaner. Sampling only the stages the shader declares avoids work and stays true to what the program reads. The shader's float result probably needs clamping before lround. I'll check that RunPixelShader saturates its output, because otherwise an out-of-range value would overflow a channel in Pack.

Tests should cover several cases. A shader that outputs a constant should fill a triangle with exactly that colour regardless of the stage states. A texture-sampling shader should match the fixed-function result for the same texture. A stage with no texture bound should read as opaque black. A discarding shader should leave the target and depth unchanged. Setting handle 0 should restore the stages. On the device side, tests should check that a shader survives Reset while the current one is unset, and that the caps report none when shaders are turned off.